The soldier name tables describe renaming their own way, with a prompt tucked inside each table entry. The catalogue, the items tab and the shared editor code now describe fields through one common field description. Because of that, a first or last name slot can't go through the shared ask, show and submit path that other tables use. It has to keep special handling. The name tables should describe their one field, the name, the same way every other table does, while the rename prompt and its wording stay as they are today.

Right now each NameTable holds a NamePrompt called rename. FirstNames and LastNames build that prompt inline, with the question text, PromptLimitLine, the slot size as the shown width and WrittenNameLength as the written width. Elsewhere the code is settling on FieldDescription. The catalogue's Field now derives from it and Kind is an alias of FieldKind. EditorTab has AskValue, FieldChange and SubmitField, which take a ShownRecord and a FieldDescription. For a Name field, AskValue reads field.rename->shownWidth bytes and calls PromptName with *field.rename. So a name slot has to present a FieldDescription whose rename pointer is valid.

I'm replacing the inline prompt member with a FieldDescription called field. It has kind Name, position 0, width WrittenNameLength, no byte prompt, and a pointer to a prompt. A pointer needs an object with static lifetime, so I'm lifting the two prompts out as the inline constexpr FirstNamePrompt and LastNamePrompt, keeping their text and widths unchanged. The comment about showing the whole slot but writing only 11 bytes moves with them. I considered keeping the NamePrompt member and pointing field.rename at it, but a constexpr aggregate can't point into itself cleanly, and separate prompts read more plainly. The field is named "Name", without a colon, because fields::Name(field) goes into history text like "first name 5: Name ...".

Anything that reads NameTable::rename, probably the soldier names tab, still needs a look and has to move to field or the shared helpers. A test should check two things. Renaming a slot still shows the full slot as the default and writes exactly 11 bytes at the slot offset. The history entry and the Changes panel should name the "first-names" or "last-names" table and the "Name" field.